The supported-locales module does its own ICU canonicalization of locale codes, separate from the rule the interface's localization layer uses. The two can disagree on what language a locale string means. Language resolution should follow the interface's single rule, so settings and UI always pick the same language.

Today canonicalLanguage in the supported-locales code builds an icu::Locale with createCanonical and returns an empty string when the result is bogus. Otherwise it returns getLanguage(). That is a second copy of the logic. The interface's localization code in app_localizations has its own canonicalLanguageCode, which works on QString. If the two drift, for example in handling deprecated codes like "in", or in the "de-DE" versus "de_DE.UTF-8" forms, the language chosen from settings may not match what the UI renders. I'm making canonicalLanguage a thin wrapper that converts to QString, calls canonicalLanguageCode and converts back. That keeps the std::string interface for callers such as localeFor and drops the direct unicode/locid.h include.

The risky edge is the bogus-locale case. The old code returned an empty string, and I still need to confirm that canonicalLanguageCode yields an empty result for garbage input, so that unknown locales keep falling through. Tests should pin "in" → "id", plus "de-DE" and "de_DE.UTF-8" both → "de". They should also check that an invalid string matches no supported language.